Several Windows test files each define their own copy of the "dispatch messages for a while" loop. The copies differ in whether they call TranslateMessage, how long they sleep, and whether they can stop early or run a callback after each message. These tests should share one consistent message pump so the copies stop drifting apart.

The icon picker test has a local `pump(DWORD)`. It peeks, translates and dispatches every queued message, sleeps 10 ms, and loops until `GetTickCount()` passes an end time. The window behaviour, toast, icon fixture, order editor and power tests each have their own variant. Two of them skip TranslateMessage. One sleeps 2 ms and watches after every message. One is an inline loop with a stop condition. Comparing against an end tick can also go wrong when the tick count wraps, whereas `GetTickCount() - start < ms` does not. I want a single `pumpMessages` in a shared tests/windows header. It takes a duration, an optional done predicate and an optional per-message watch callback, with done placed before watch.

In this file the change is small: include the header, delete the local `pump`, and call `pumpMessages(400)` before the screenshot. The toast callers need their argument order adjusted so done comes before watch. A test should check that the picker still paints before the screenshot and that the target file still reads "old picture" until the button is pressed.